Several archive writers each keep their own copy of the code that creates an unnamed scratch file and writes a buffer out in full, and the copies have drifted: the BGA writer falls back to a plain temporary file when the temporary folder cannot make an unnamed one, while another writer does not. There should be one behaviour for all of them, so a fix in one place reaches every format.

Today the BGA writer has its own anonymous-namespace ScratchFile(), which opens an O_TMPFILE in TMPDIR or /tmp and, failing that, dups the descriptor of std::tmpfile(). It also has a WriteAll() that loops over write(), retries on EINTR, keeps going after a short write, and gives up only when a write fails or writes nothing. The job code has a near copy with a Scratch(folder) that tries the destination folder first and then TMPDIR, and the copy-in code has the same write loop written inline. I want BgaWriter to use the shared helpers instead, so I drop both local functions and include the common files header.

The shared ScratchFile takes a folder. BGA has no destination folder to prefer, so I pass an empty string. Probably open("") just fails and the helper moves on to TMPDIR or /tmp, but I still need to check that an empty folder is handled cleanly, and whether the tmpfile() fallback that BGA relied on survives in the shared version. Begin() still closes any old copy_ and keeps the "no room for a scratch file" error. A test should check that Begin() succeeds with TMPDIR unset and also with it set, and that member data copied through the scratch file comes out intact.